The session helper program still checks the session service for news every few milliseconds on a timer. When a system notice arrives, it reads the player id and name out of the raw notice fields itself, and it keeps its own flag so that it reports a lost connection only once. The service is meant to announce joins, leaves, messages and a lost session as they happen, so the helper should react to those announcements. Its output must stay exactly as it is now: JOINED, LEFT, MSG and LOST lines in the same formats, because whatever reads its output depends on those lines.

Right now main sets up a QTimer that fires every 5 ms and calls pump(). pump() drains service.receive(). Anything from kSystemSender is treated as a notice. For those it skips kJoinNoticeFieldsBeforeName or kLeaveNoticeFieldsBeforeName longs, keeps the one at kNoticePlayerIdField, then reads the name. Every other message becomes "MSG from text" once the leading kind long is skipped. A separate lostSaid flag makes sure "LOST" is printed only once after connectionLost() turns true. All that field counting duplicates work the service should be doing. The message layer and the test helpers are moving to the service's signals, so this tool should follow rather than keep a polling path alive for itself.

I'll swap pump for a function that connects to playerJoined, playerLeft, messageReceived and sessionLost. The join and leave lines come from PlayerInfo: p.id and p.shortName. The second int argument, the current player count, isn't needed here. For messages I still skip the kind long and print the string, so the MSG format doesn't change. The timer, its start call, the lostSaid flag and the QTimer include all go away.

Some things need checking. First, "LOST" now appears once only if sessionLost fires once per loss. The old flag guaranteed that, so I should confirm the service does. Second, the name now comes from shortName instead of the notice's string field. That is probably the same value, but I need to verify it. Third, messageReceived must no longer deliver system notices as ordinary messages, or they would print as MSG lines. Fourth, I connect before the host or join branch runs, so nothing can slip past. The lambdas have no context object, which is fine because service lives in main's scope until exec returns. Events that arrive before app.exec() starts are delivered once the loop runs, same as before, when the timer only started right before exec.

Whatever test drives this program and compares its output lines should pass without any change. That covers a peer joining and leaving with the right id and name, a message printed with its sender, and exactly one LOST line when the host goes away.